The strict test reader fails on documents whose declaration names an encoding the parser doesn't know, such as windows-1252, even though our writers put ISO-8859-1 bytes under such names. It should read those documents as Latin-1 so that strict round-trip checks cover them.

Today `readStrictly` creates an expat parser with no forced encoding, sets the user data and a start-element handler that collects attribute values, and nothing else. Expat handles a few encoding names itself, probably UTF-8, US-ASCII and ISO-8859-1. Any other name in the declaration, like "windows-1252", makes the parse fail with an unknown-encoding error. The file form keeps such names and writes Latin-1 bytes under them, so the strict check rejects documents our writers consider valid.

I plan to register an unknown-encoding handler that maps every byte 0–255 to the same code point, with no convert, data or release. That is exactly the ISO-8859-1 rule the writers follow. I won't pass "ISO-8859-1" to `XML_ParserCreate` instead, because that encoding would likely override the declaration and misread UTF-8 documents. The handler only runs for names expat doesn't recognise, so the built-in encodings keep their normal behaviour. UTF-16 and UTF-32 names should no longer reach the reader, because the file form now replaces those declarations with the plain ISO-8859-1 one. A test should read a windows-1252-declared document containing a high byte in an attribute, and check that the value comes back as the matching Latin-1 character.